The day-of-year, time-zone and sunrise tests are longer than they need to be. Each table-driven test declares its own one-off record type just to hold a few values per row, and several checks are written as runs of near-identical assertions. The result reads as boilerplate, not as tables of expectations. I want these tests tightened to match the denser style the other test files are moving to. Every case and tolerance must stay the same, and a failing row must still say which input it was.

Today `DayOfYear.LocalDateWithGregorianLeapYears` and `TimeZoneHours.SettingOrWholeHourOffsetAcrossMidnight` each declare an anonymous const struct with named fields (`utc`, `offsetSeconds`, `expected`, and `setting` in the second), fill an array of them, and loop with `c.` prefixes everywhere. The struct declaration takes four lines per test and carries no meaning that a one-line comment on the column order couldn't. The sunrise tests repeat `EXPECT_NEAR(..., 60, 1)` three times for the westward and eastern-zone shifts. The polar-night check is split into an equality and a near-noon check on the same pair.

For the tables I'll use an array of `std::tuple` with a trailing comment naming the columns: UTC, offset in seconds, then day, or setting and hours. The loops then unpack each row with structured bindings into readable names (`utc`, `offsetSeconds`, `day`, `setting`, `hours`). The fields keep their names where they're used, and the rows themselves stay exactly as they are, including the 29 February case at -3600 and the -3:30 offset. I considered keeping a named struct outside the test and reusing it, but the two tables have different shapes, so that saves nothing. The tuple plus binding is the same idiom the gpsd-address test and others now use, so it keeps things consistent. The failure streams stay: the date as year-month-day for the first table, and offset and setting for the second.

For the three "an hour later" checks I'll loop over the three differences with one `EXPECT_NEAR(later, 60, 1)`. A failure then no longer names which of the three drifted, which is a real loss, though the values are visible in the message. I think that is acceptable for checks this close together. The loop variable is `const int`, which assumes the minute values from `sunTimes` are integral. I should confirm that, because if they were doubles the conversion would truncate before the tolerance check. For polar night, a single `EXPECT_TRUE(rise == set && std::abs(rise - 12 * 60) <= 10)` with `rise` and `set` streamed keeps the same bounds, inclusive at 10 just as `EXPECT_NEAR` is. Printing both values keeps the failure diagnosable even though gtest no longer reports them itself.

The debug-mode test has a stray blank line between the silent run and the debug run. I'll drop it so the sequence reads as one block. This changes nothing about what is asserted: the empty text when `debugMode` is off and the logged time-zone lines when it's on.

Elsewhere, `std::tuple` and `std::abs` now appear in this file, so I need to check that `<tuple>` and `<cmath>` are included rather than relying on them arriving transitively. The other test files get the matching includes where they need them. `ManualClock` is reused across rows as before, with both `setUtc` and `setUtcOffsetSeconds` set per row, so no state leaks between cases.

No production code changes, so the tests should pin down exactly what they did before. That means the day-of-year for leap and century years and across the local-date boundary, whole-hour offsets with a setting overriding the clock, the one-hour shifts within a minute, rise equal to set within ten minutes of noon under polar night, and the "00:01-00:01" wrap under midnight sun. After the edit I'll run the suite and make sure every case is still exercised and passes.